The continuation lines of the usage message in `show_usage` are indented less than the opening string literal. They don't line up with the `put_message` argument column. The text the program prints is fine, but the source is harder to read. The goal is to realign the indentation so the concatenated literals line up, without changing any output.

`show_usage` passes one long string to `put_message`, built from adjacent string literals. The first literal, "Logsweep v1.0", sits in the argument column right after `put_message(out,`. The four literals that follow are indented less and don't line up with it. The compiler joins adjacent literals no matter how they are indented, so the printed usage text is the same either way. This is purely a layout problem, probably left over from an earlier rename or reformat.

I'll re-indent the four continuation literals so they start in the same column as the first. I won't touch the characters inside the literals, including the leading spaces that set the visual indent of the help text and the \r\n endings, because those do change the output. The `flush_text` and `cannot_write_console` logic stays exactly as it is. No test needs to change. At most, an existing check of the usage text should still match byte for byte.